TPageControl currently draws its own tabs and does its own hit-testing of clicks. Its tab strip therefore does not look or behave like the platform's native tab control, unlike the other common controls in this framework, which wrap native classes. It should be backed by the real tab control: one tab per page whose tab is visible, captions that stay current, and the active page shown as the selected tab.

Today TPageControl overrides PaintWindow and MouseDown. It draws each tab caption through a private TCanvas, FTabCanvas, using a drawText helper, and picks the clicked tab itself. Whenever a sheet's caption or position changes, the only response is Invalidate, so the control just repaints. I want to switch it to the native SysTabControl32 class. The platform layer needs a tab-control factory and ICC_TAB_CLASSES registration in InitCommonControlsEx, plus the TCM_ and TCN_ constants and the TCITEM structs. Once that exists, CreateParams can subclass WC_TABCONTROLA with WS_CLIPCHILDREN, and CreateWnd can fill in the tabs and then call ShowPages. The canvas, the paint and mouse overrides, and drawText can all go.

Rather than patching individual items, I'll have a single UpdateTabs that deletes all tabs and reinserts one per TabVisible page. Each tab stores its page pointer in lParam, so PageOfTab can map a tab index back to its sheet even when some tabs are hidden. UpdateTabs also sets the item height from EffectiveTabHeight() minus 2, with a floor of 1, and selects the active page's TabIndex, or -1 when there is no active page. It returns early if there is no handle yet. SetPageIndex, SetTabVisible and CM_TEXTCHANGED should call it. The CM_TEXTCHANGED call comes after the base Dispatch, so it reads the new caption. TCM_SETCURSEL sends no notifications, so setting ActivePage from code still won't fire OnChange. Routing the user's TCN_SELCHANGING through CanChange and TCN_SELCHANGE to the page still needs a look. Tests should check that hidden tabs are skipped, that PageOfTab resolves correctly, and that captions refresh.